The reader can now give a warning alongside a good read: JPEGs with restart markers numbered out of order, and one-colour 1-bit BMPs that Qt pads with black. The test helpers still expect the old results. They need to accept these reads, and still treat a warning on a failed read as inconsistent.

The `read` helper flags a result as inconsistent when `ok()` disagrees with the image, the reason or the format. The reader now fills `result.warning` in two cases. One is a JPEG whose restart markers are renumbered. The other is a one-colour Mono BMP whose palette it widens to two entries, with black at index 1, when some of its points have colour index 1. A warning belongs only to a success. So I add one more clause: a failed result that carries a warning is inconsistent too. A successful result may carry a warning or not.

`checkBmpCoverage` compares the accepted image's colour table with Qt's own table from `filled[0]`. Now that the reader appends black to a one-entry palette, that comparison would fail on exactly these files. I adjust the expected table instead of loosening the comparison. When Qt's table has one entry and the accepted format is Mono, I append qRgb(0,0,0), which matches how Qt shows index 1. Every other palette must still match exactly. Tests should pin down a one-colour 1-bit BMP that is accepted with the two-entry table, and a failed read that wrongly carries a warning being reported.